The computers command can list machines that have a given program, optionally at a given version, but not the machines that lack it. For software, as for updates, an administrator needs the complementary list, for example to find computers still without an office suite. It should be reachable as `computers --without-software TEXT`, with `--version` also allowed.

Today `computersWithSoftware` builds a predicate over program name and version. It hands either the kept snapshots or the `rnosWhere` result to `computersSplitBy` with `Sides::Having` and returns only `.first`. The split already yields both halves, and `computersByUpdate` already takes a boolean to pick having or missing. So I give `computersWithSoftware` a `having` parameter, defaulting to true so current callers are untouched. I pass `Sides::Lacking` when it is false and take `.second` from the pair. I prefer this to a separate "without" function because it reuses the matching rules exactly, both the snapshot path and the SQL path. The header comment needs to say what false means.

The wider change also touches the rest: a `WithoutSoftware` value in `ComputersBy`, the option table, the parse error texts, the `--version` check, the usage text and the dispatch in the report code. A test should run both forms of `--without-software`, with and without `--version`, and expect the same bytes as the other computers commands do.